When an update goes wrong on a player's machine, nothing is left behind to show what happened. We cannot see which launcher version ran, from which folder, with what command line, what the settings document said, which downloads succeeded or failed, or which status the player was shown. Each run should leave a diagnostic record beside its per-user values, holding those facts and every failure with its reason. Without it, support has to guess from a screenshot. A missing per-user folder must not stop the updater from running.

Right now `FormCreate` sets up the form and starts work without writing anything down. `setStatus` is an inline override that only stores `messageId`. `AcceptSerial` reads the stored "Serial" value, keeps the highest one, stores a newer serial and returns a bool. It returns false when the offered serial is lower than the highest seen and true otherwise. None of this leaves a trace, so a failed run can't be explained afterwards.

I'll start the record as the very first step of `FormCreate`, so its header comes before any other entry. The header gives `KESTRUNE_UPDATER_VERSION`, the current directory and the raw command line, quoted, and leaves the command line out when it is empty. The record goes in the per-user folder under `kUserKeyPath`. That lookup can throw `platform::SystemError`, and in that case I catch it and the run simply goes on without a record. The updater must never fail because of diagnostics. `setStatus` moves out of line so that it can write an outcome entry with the code and its message text. I take that text from one fixed language instead of `language`, so every record reads the same whatever the player picked. If there is no text for a code, the entry says "(no text)". `messageId` is still set exactly as before.

`AcceptSerial` should hand back the highest serial it knew instead of a bool. That way the caller can still reject a stale serial and can also put both numbers in its record entry. Storing a newer serial works as before, and a lower one never replaces the stored value. The interface declaration changes with it. Every caller of `AcceptSerial` still needs a look, because each must now compare the returned value with the serial it offered. Any `if (AcceptSerial(x))` left as it is would now be true for any stored serial above zero and let stale serials through. The settings loader, the HTTP client and the download thread get their own entries alongside this.

Tests should pin down a few things. `AcceptSerial` returns the previous highest, persists a larger serial, and never lowers the stored one. `setStatus` still sets `messageId`. The header leaves out the command-line part when the line is empty. A failing per-user folder lookup doesn't interrupt `FormCreate`.